The filter menu items in the main window stay disabled, so users cannot run any image filter, levels or replace-colour command from the menus or toolbar. These commands need to be enabled and to open their dialogs, because without that the filters cannot be used at all.

Right now makeAction enables an action only when commandAvailable(id) says so. The filter commands are not in that set, so their actions start disabled. In MainWindow::command, the same commandAvailable check returns false before anything else can run. Filters need dialogs, and the window has no Shell to show them through. The shell now declares runFilterDialog, runLevelsDialog and askReplaceColours, and the window gets a shell pointer through setShell.

I will keep the filter logic out of commandAvailable and put it in a separate filter_commands unit. Action enabling becomes commandAvailable(id) || filterCommandEnabled(app_, id). command() tries runFilterCommand first, only when shell_ is set, so a window without a shell falls through safely. Whoever builds the window probably still needs to call setShell; I need to check that. Tests with FakeShell should pin down three things: filter dialog titles are recorded, Cancel leaves the layer unchanged, and the levels and replace answers are applied.